The CLI's --json output copies the module's window text as-is, so every multi-line "text" field carries carriage return + line feed pairs ("\r\n"). Consumers then get Windows line endings inside JSON strings. JSON text should end its lines with line feeds alone, matching plain output.

Today the window text built from the result messages uses "\r\n" between lines. ReportJson puts it into the "text" string unchanged, so it comes out escaped as "\\r\\n". Plain output already turns those breaks into line feeds, and report.lines keeps the raw window text. So I only want to change the JSON path and leave lines alone. I'll add a helper, WithLineFeeds, that drops a '\r' only when a '\n' directly follows it. A lone carriage return, or one at the end of the text, stays as it is. That is narrower than stripping every '\r', so text that really contains a CR isn't changed. "\r\r\n\n" should come out as "\r\n\n".

The helper has to run wherever window text goes into JSON. That means ReportJson and also IdJson's failure text from LinkResultText. Other call sites probably need a look too. The tests pin down the exact JSON for count and a table of cases covering lone CRs and trailing breaks. They also check that list, empty-id and status output holds no '\r' and no "\\r". The existing enroll, identify, verify and duplicate expectations change from "\r\n" to "\n".